The platform layer cannot report game controllers, so code above it has no way to learn how many joysticks are attached or what each one offers: name, vendor and product ids, button and axis counts, and whether it has a hat. Headless runs also need to be able to supply pretend joysticks so this code can be tested without real hardware.

The header already gives each area (events, monitors, OpenGL contexts) a set of free functions that forward to the active backend. Joysticks should work the same way: a count, a per-index info query, and a headless setter so tests can plant devices. The info struct describes the device in the header's own terms instead of exposing SDL types. Axes 0 and 1 are X and Y, then Z, R, U and V, and hasZ through hasV follow from the axis count. The free functions return 0 or false when there is no backend. The index is range-checked against JoystickCount at the front, so backends can assume it is valid. The headless backend indexes its vector directly for that reason.

On SDL the joystick subsystem is optional. If it fails to initialise, SDL_NumJoysticks may come back negative, so I clamp it to 0. For info I open the device, read its counts, and close it again. I report failure if the open fails or any count is negative. A null name becomes an empty string. The backend interface needs three new pure virtuals, so every backend has to implement them; the other backends still need checking. Tests should pin down these cases: the count is 0 before any headless set; data that was set comes back unchanged; and out-of-range or negative indices return false.